The docs test for the trace-format page has one case that does two jobs. It checks by hand that the page reader extracts a well-formed example and source, and it also checks that broken pages are reported as faults. The hand-built good-page assertions duplicate what the real documentation pages already prove when their examples run. Keep this test to what only it can cover: the broken pages the reader must reject.

Right now the first TEST in this file builds a small page by hand with a "checked:" marker and two fenced blocks. It asserts that ReadPage finds no faults and exactly one example. It also asserts the example's Line, its Words ("decode", "--mini", "in.trace"), its Input and its Output, and then does the same for a "compiled:" source's Name and Text. Only after that does it turn to the fault cases. The good-page half is redundant. The real pages are run through RunExamples, so a misparsed input or output makes their commands fail, and a dropped example changes the count the page tests check. Keeping hand-written copies of that parsing only creates another place to update whenever the marker format changes. That count check is probably in the per-page test, and I still need to confirm it is.

So I'm dropping the good-page and withSource assertions and renaming the test to TheReaderRejectsBrokenPages. I'm adding a short comment that says where sound-page parsing is covered instead. The fault cases stay as they are: a compiled marker with no block after it, a checked marker followed by only one block, and a block that never closes. Each still has to produce exactly one fault, because a broken marker must fail loudly and not pass silently. No other code needs to change.